When a material's input port is matched against the port rules, the lookup keeps scanning the whole rule table and ends up taking the last matching entry. The first matching rule should be the one applied, and the search should stop there.

In applyPortRules, each input port with an incoming graph node is checked against `rules` by a plain loop. The loop has no break, so it assigns every candidate whose `port` equals `port.GetMainID()` and leaves `rule` pointing at the last match. With one entry per port that gives the right answer, but it does extra work and makes later entries quietly override earlier ones. I want first-match behaviour, so that the order of the table decides.

I'll use std::find_if with a lambda that compares `r.port` to the port's main id, and test the result against `rules.end()` instead of nullptr. The iterator still supports `rule->throughBumpMap` and the other member accesses, so the code after it stays as it is. A hand-written loop with a break would also work, but find_if states the intent directly. It does need `<algorithm>` added to the includes. An empty rule table, or a port with no rule, still skips via `continue`. A test should give a rule table with the same port listed twice and different settings, and check that the first entry is applied. It should also check that a port with no matching rule is skipped.